Writing through Skip ROM reaches every chip on the bus, so on a bus with several devices the data pages, the ID ROM or the key could go to all of them at once. Before anything is programmed this way, the program should confirm that exactly one chip answers and stop otherwise. "Write" should also read the chip's four pages and its status bytes before the first pulse. The tests that count bus reads and compare command traces need to keep working with these extra steps, so that fault injection still hits the intended CRC answer.

The test helpers assume that the reads of "Write" start right after the single read that follows TestOrigin's PROFILE query. commandCrcRead gives 1 + 10 * group and dataCrcRead gives 2 + 10 * group, and tests use these to spoil one exact read. Once programming first reads the chip's four pages and its status bytes, each of those indexes points at the wrong answer. I will name the size of a status read, StatusReads = 10 (command CRC, eight bytes, data CRC), and derive ReadsBeforeFirstGroup as 1 + 4 * ReadsPerPage + StatusReads. Both CRC helpers then count from that base, so a change in page size or status layout is made in one place and the group stride stays 10.

The one-chip check is a Search ROM pass: a reset, "write F0", then a run of bit lines. Tests that compare full traces would have to write those lines out by hand, and the bit lines depend on the simulated chip's ROM ID. So I will add withoutSearchPasses. It removes each pass, starting at a reset that is directly followed by "write F0" and ending after the run of lines containing " bit" that follows it, and can report how many passes it removed. Tests can then assert the count and compare the rest against the sequences they already have. The index handling needs care: after skipping the bit lines I step back one, because the loop increments again. A reset not followed by F0 has to stay in the output.

Some tests only need to know that a known run, such as CommInit, comes somewhere after a point, without fixing everything before it. indexOfLines returns where such a run starts, searching from a given position, or -1. Tests should check that exactly one pass comes before each Skip ROM programming step and that spoiling the read at commandCrcRead(0) still produces the command CRC message.